Every column in the main window builds its own loading page in the same way. Each one makes a container, puts a LoadingIndicator in it, adds it to its stack, and switches the indicator's animation by hand each time the page changes. Each one also marks every stack page as disabled-while-hidden one at a time. The copies drift apart, and the mailbox sidebar is one of them. Reusable widgets are moving out of the window folder, and message operations are moving behind their own object. The sidebar should follow all of this while behaving exactly as it does now.

Right now the MailboxSidebar constructor creates loadingPage_ as a bare QWidget and creates loading_ as a LoadingIndicator inside it. It gives that page a QVBoxLayout, adds listPage_, emptyState_ and loadingPage_ to stack_, and calls DisabledWhileHidden::apply on each page separately. updateContent then decides which page to show, with the list page first, the empty state next and the loading page last. It also calls loading_->setLoading(page == loadingPage_) so the spinner runs only while its page is showing. The same set-up is repeated almost line for line in MessageListColumn and DetailColumn.

I want the loading page built in one shared place, so I'm using LoadingIndicator::addPage(stack_). It makes the page, adds it to the stack and returns the indicator. The sidebar still needs loadingPage_ to choose the current page, and I get it back from loading_->parentWidget(). That works only if addPage makes the page the indicator's direct parent, so I should check that. With the page built centrally, the manual setLoading call can go away. This assumes the indicator starts and stops its own animation when its page is shown or hidden. I should confirm that in LoadingIndicator before I drop the call, because otherwise the spinner would stop animating or would run while hidden.

DisabledWhileHidden::applyToPages(stack_) takes the place of the three separate apply calls. I call it after the loading page is added, so that page is included. The order also matters for the stack. The list and empty state go in first and the loading page last, which keeps the same page order as before, and updateContent still compares with the same widgets. I considered keeping a per-widget loop like MessageListColumn had. But applying to every page of the stack means no future page can be forgotten, and that is the whole point.

The rest is moving things around. The reusable headers (DarkWindowAppearance, LoadingIndicator, PlainText, SecondaryText, SymbolIcon, SymbolLabel, TextStyles, WindowPalette) now include from widgets/ instead of window/. The mailbox actions emptyTrash, deleteMailbox and deleteMailboxes are now reached through viewModel_.operations(), so I include inbox/MessageOperations.hpp. The comments saying these calls run on by themselves stay true, because the calls are the same and only the object they go through changes. deleteSelectedMailboxes still checks its QPointer after the co_await before it touches selection. The other columns and HeaderBar get the same treatment alongside this file.

A test should pin down a few things. On a fresh sidebar with no mailboxes loaded, the loading page is current and its indicator animates. Once mailboxes load, the list page becomes current and the indicator stops. Every page in the stack that is not current, including the loading page, is disabled. And confirming a Trash delete empties the trash, while confirming any other mailbox deletes that mailbox.